In the cost boxes, a comma typed before the amount's decimal mark is refused, and so is a point that cannot stand as a thousands point. So typing "38,5" over the "35" of "35,00" fails: the comma is rejected and the keys after it are lost. Pasting the same text fails the same way. What is wanted is that such a mark moves the user to the decimals and selects them, so the next keys replace them: "38,5" over the "35" gives "38,5". The amount should not change from the mark itself. No other digit should be lost.

Today escribirEnImporte feeds each character of `puesto` to teclearEnImporte and carries a single int. That int is the cursor after the key, and it becomes the next key's `desde` and `hasta`. Inside teclearEnImporte, a mark typed at or before the decimal mark the amount keeps (`marca >= desde`) has two outcomes. Anything but a point returns nullopt. A point has the mark after it rewritten as a comma, and the result is refused later if leerImporteTecleado finds no amount. So a comma, or a point between groups not of three, kills the whole paste.

Moving the cursor alone past the decimal mark is not enough. The next digits would land in front of the old decimals instead of replacing them. The key has to leave a selection running from just after the mark to the end of the remaining text. That means changing the return value from a cursor to a pair, desde and hasta. Each key's result then feeds the next key as the range it replaces. This is the natural carrier, since the loop already passes a range into teclearEnImporte.

For a point, I build the thousands-point version first. If it reads as no amount, the point falls through to the same jump as a comma, instead of being refused. The jump sets the text to `resto`, which is the text with the replaced range taken out. The amount therefore equals what the box held besides the selection. If `resto` itself is no amount, the key is still refused. A mark typed right at the decimal mark (`marca == desde`) also jumps. Digits and the ordinary path return an empty selection at the cursor. An empty `puesto` returns the cursor at `desde`.

The header comment must change: "no digit is lost" now has to exclude the digits a key replaces. The cost box widgets that call escribirEnImporte probably need to apply the returned selection rather than only a cursor; that still needs a look. The table test gains a start and an end for the selection. It should pin down "38,5" over "35,00" and "0,75" over "35,25". The fuzzer should check that the digits kept equal those outside the replaced range plus the typed digit, and that the selection lies within bounds.